The native tree jobs hand ownership around by raw pointer and raw file descriptor. startDelete takes a bare parent fd and has to close it by hand when allocation fails. finishDelete blindly static-casts whatever TreeShares it is given to a TreeDelete and deletes it. A usage or copy handle passed to the delete finisher by mistake would be misread. We want ownership of the job object and of every directory descriptor to be explicit and automatic. Releasing a job or an fd on any path, including failure paths, should not depend on callers remembering to do it. Finishing a job with a handle of the wrong kind should be refused rather than trusted.

Right now startDelete does new (std::nothrow) TreeDelete. On failure it calls close(parentFd) itself and returns nullptr. finishDelete casts a TreeShares* to TreeDelete*, stops it, reads removed, and deletes it by hand. Inside the walk, Node carries fd, path and name as plain members, and entry and last pass them straight to remove. Nothing checks that the object handed to finishDelete really is a delete job.

I want the parent descriptor to travel as a UniqueFd and the job as a std::unique_ptr<TreeShares>. Then the failed-allocation path closes the fd just by letting the UniqueFd go out of scope, and the explicit close disappears. finishDelete takes the unique_ptr by value, so the job is freed when the function returns. To guard the downcast, TreeShares gets a kind tag: TreeDelete's constructor passes JobKind::remove, and finishDelete returns 0 for a null or mismatched job instead of casting. I prefer a cheap tag over dynamic_cast, since the hierarchy is small and the tag also documents intent. Once Node's fd, path and name become owning wrappers, the call sites in entry and last switch to .get(). The entry callback now receives an EntryType rather than a raw dType byte, and TreeDelete ignores it either way.

Other code has to follow. toJobHandle in the JNI layer takes the unique_ptr and release()s it into the jlong. The deleteOpen, usageOpen and their Bytes variants wrap parentFd in fsutil::UniqueFd. startUsage and startCopy need the same signatures. The finishers on the JNI side probably have to rebuild a unique_ptr from fromJobHandle before calling finishDelete, and that still needs a look. The usage and copy job classes also need their own kinds.

Tests should pin down a few things. A normal delete still reports the removed count. A usage handle given to finishDelete returns 0 without misbehaving. A null job returns 0. The parent fd is closed exactly once on both the success path and the allocation-failure path.